Decoding a JPEG whose header claims very large dimensions, especially a progressive one, can make the decoder take huge amounts of memory before it fails, even though we already enforce a byte budget for the output picture. Such files should be rejected cleanly with an error instead of exhausting memory.

RunDecode already receives a maxBytes budget and computes the output size in `bytes` after reading the header. It sets picture.width and height, then calls jpeg_start_decompress. The problem is that a progressive JPEG buffers every coefficient before it can emit rows. That is roughly two bytes per sample, so a header claiming an oversized image can make the library's own allocations run far past what the output check anticipates. The library exposes a cap through info.mem->max_memory_to_use. I plan to set it to about twice the output bytes plus a fixed overhead for the library's internal tables, 16 MiB. Then an oversized request fails through the existing error path instead of allocating. I prefer this to guessing a progressive-specific size check myself, because the library knows its real allocations.

The field is a long, so I clamp it with LONG_MAX, which needs <climits>. That matters where long is 32-bit. I still need to confirm that the library's memory manager honours this limit and does not fall back to a backing store. Otherwise the limit would not fail as intended. A test should decode a small progressive JPEG whose header claims huge dimensions and expect an error. Normal baseline and progressive images within budget should still decode.